The filter-setup code for the delay taps, along with the shared curve helpers, mixes two layouts. Some short functions and switch cases put their whole body on one line, and others are spread across several lines. This makes the code harder to scan and diff, and it works against the project's formatter settings. The code should use one consistent layout everywhere: function bodies and case bodies on their own lines. Behaviour must stay exactly as it is.

Right now `reso` returns `s.working[kResoBandFilter0 + tap]` all on one line. Several cases in `applyGainRule` put the assignment and the `break` on the case label's line: the boost group that ends at `kKindHighShelfBoost`, the cut group that ends at `kKindHighShelfCut`, and `default`. The same is true of the `default` in `setUpFilterType`, which keeps its comment about an unknown type leaving kind, Q and gain alone. Yet the peak cases in the same switch already span several lines, so one switch holds both styles. The helper headers for `levelGain`, `cutoffHzFor`, `filterQWide`, `dbToGain`, `feedbackFilterQ` and the time-mode checks have the same mix. The cause is probably formatter settings that allow short functions and case labels on a single line. I'm expanding these by hand to match the multi-line form rather than collapsing the longer cases, because the multi-line form is already the majority and can hold comments and the peak branch.

This is purely a layout change. No expression, case order or fall-through may change. I need to make sure each grouped label still falls through to the same assignment, and that `default` still only breaks. The trailing comment on the `setUpFilterType` default should stay attached to its `break`. I should also check that the formatter config agrees, so the code doesn't drift back. No new test is needed, but the existing filter and gain tests should pass unchanged, which confirms the tested behaviour is the same.